The open-ended respondent-ID check misses inflected Finnish forms such as "vastaajatunnuksen mukaan". Its stem changes from "tunnus" to "tunnuk", so the text is not recognised as naming a respondent identifier. Text that refers to respondent IDs in any inflected form should be detected.

Today contains_respondent_id_prefix accepts the word "vastaaja", at most one separator, then "id", "tunnus" or "numero", with nothing required after the label. That is why "vastaajanumerot" matches: its stem keeps "numero" intact. Finnish inflection changes the stem in other cases, though. The genitive "vastaajatunnuksen" contains "tunnuk" followed by "sen", not "tunnus", so it slips through. The simplest fix is one more entry in FINNISH_PREFIX_SUFFIXES: the inflected stem "tunnuk". The array grows from 3 to 4. I don't want a looser rule such as matching "tunnu", which would over-reach.

The whole-word label list (FINNISH_SUFFIXES) should stay as it is. Those labels must match exactly, and the open-ended form is the one meant to cover inflections. The header comment needs updating to name the new stem. The label test should pin down that "vastaajatunnuksen mukaan" is not a whole-word label but does match the prefix form.